The quorvel command-line tools each read their arguments in their own way, so they behave differently. The code tool, the favourites tool and the windowed program disagree on things like whether "--option=value" works, how "--" and a lone "-" are treated, and how errors are worded. Their version lines are also built separately. I want the code tool to read its options (--json, --help, --version, --lang es|en) and its names the same way as the other tools do, with the same errors and the same version line. Users should be able to learn one set of rules for every tool.

Today parseArguments in the code tool walks the argument list by hand. Anything shorter than two characters, anything not starting with '-', or anything after "--" becomes a name. A lone "-" therefore counts as a name, and it is later corrected to the empty name. The recognised options are "--json", "--help" or "-h", "--version", and "--lang" with its value either as the next argument or after "--lang=". Only "es" and "en" are accepted. Any other dash argument fails with a tool-specific message. versionText builds its own line from ProgramVersion. The favourites tool and the windowed program have their own, slightly different loops, which is where the inconsistency comes from.

Now that a shared commandline parser exists, I want the code tool to describe its options as a small table of specs and read the result. The table holds the common Help, Version and Lang entries and a plain "json" flag. An error goes straight into parsed.error and the function returns early. Operands become the names. The language is read with Spanish as the fallback. The flags are looked up with has(). versionText becomes commandline::versionLine("quorvel-code"). I could patch the local loop to accept "=" forms, but that would leave three copies drifting apart. A declarative table is much easier to keep in step across the tools.

There are some things to check. The shared parser must still treat a lone "-" and everything after "--" as operands, because the code tool depends on that for names. I need to confirm whether the shared Help spec still accepts "-h", and whether Spanish really was this tool's previous default. The favourites tool uses English, so the two tools differ here. Error texts now come from the shared module, so tests that compare exact messages will need updating.

Tests should pin down these cases:
- names mixed with options
- "-" and "--" handling
- "--lang es", "--lang=en", and a missing or unknown language
- an unknown option
- "--json" given a value
- the version line